New passkey private keys are exported in their algorithm's own DER form: SEC1 for EC and PKCS#1 for RSA. The Secret Service store says it holds PKCS#8 DER, so what we write does not match what we document, and the stored key does not name its algorithm. New keys should be written as PKCS#8 PrivateKeyInfo. Keys saved by earlier releases must still load, give the same public key and sign.

Right now generatePrivateKey makes an EC P-256 or RSA-2048 key and serialises it with i2d_PrivateKey. That writes the type's own encoding: SEC1 ECPrivateKey or PKCS#1 RSAPrivateKey. loadPrivateKey reads with d2i_AutoPrivateKey, and that call accepts these forms and also PKCS#8. So the reading side needs no change, only a note that it reads all of them. I'll switch the export to an OSSL_ENCODER context for the key pair, with output "DER" and structure "PrivateKeyInfo". Then OSSL_ENCODER_to_data gives me a buffer and a size_t length. I'm keeping this on the OpenSSL 3 encoder API rather than the older i2d_PKCS8PrivateKey_bio route, since the keygen already uses EVP_PKEY_Q_keygen. I need an RAII wrapper for the encoder context; I'm assuming openssl::EncoderCtx exists or can be added next to the other wrappers. The export fails with "key export" if the context is null, if encoding fails, or if it returns zero length. The buffer is still freed with OPENSSL_clear_free, now called with the size_t length directly.

The store's header comment should say PKCS#8, and that SEC1 and PKCS#1 keys from earlier releases are still read. A test should parse the generated bytes with d2i_PKCS8_PRIV_KEY_INFO alone, with no bytes left over, and check that the base id is EC or RSA. It should then re-encode the key in its own form and confirm that form differs from what was made. It should confirm cosePublicKey agrees for both forms, and that a signature made from the old form verifies against the key.